Splitting a long line into many tokens is slower than it needs to be. Each token's search for the next separator starts over on a fresh substring. Bytes near the end of one token are loaded and checked again when the next search begins. The cost grows with the token count, not just the text length. The separator results and the quote/escape state must stay exactly what a fresh search from each start position would give. The goal is that splitting a large buffer looks at each block of bytes about once.

Right now the splitter calls FindSeparatorIn(text.substr(nStart), rules, pSearchState) once per token and adds nStart to the result. Every call rebuilds its 16-byte stop masks from its own start, so each block is masked again by every search that passes through it. The mask also depends on which side of a quote the search is on, so the search is probably re-masking inside a block too. My plan is to build one mask covering the separator, the honoured quotes, the brackets and the escape, so it serves both inside and outside quotes. I then want a scanner object, made once per text, that caches those masks for a run of kRunBlocks consecutive blocks starting at m_nRunStart. Its FindFrom(n) must equal FindSeparatorIn(text.substr(n)) + n.

The header only needs the class declaration, <cstdint> for the uint32_t masks, and a note that text and pState must outlive the scanner. The caller then uses the returned offset directly as nFound, with token length nFound - nStart. Once searches start mid-text, "start of search" can no longer mean offset 0. So OpensQuote has to compare against the search start, and the search state must carry nStart and an escape skip position. Each FindFrom still reads and updates *pState, and a caller can change it between calls, so the state cannot be cached. The test should search from every position in turn with a changing start state, against the byte-at-a-time reference. It should check both the offset and the final state, including npos.